The scan engine (ScanningApp with its timing settings, status-text spacer and generic scanner error message) sits inside the capform GUI's directory and namespace. Yet the command-line scanner, the soak bench and several test suites drive it directly, with no GUI involved. Anyone reading those callers sees "capform" and assumes a GUI dependency that isn't there. I want the engine to stand as its own component with its own header location and namespace, and every caller to use it that way. Engine behaviour, messages and status text must stay exactly as they are today.

Today this fault-matrix test includes the engine header from under the capform directory. Everything it touches on the engine goes through the capform namespace: the EngineTiming it builds as kTiming, the ScanningApp it creates and later waits on with WaitForAllThreads, GENERIC_SCANNER_ERROR in the expected "Unable to start scan" popup, and TEXT_SPACER in the status-line prefix that triggers the mid-job stop. None of that is GUI code. The test only needs a simulator address, a folder, a file-name pattern, an event callback and a timing.

The same holds elsewhere. The CLI test harness sets options.timing from the engine's EngineTiming type. The soak driver creates a ScanningApp and waits for its threads. Both reach into capform only to get at the engine. The problem is naming and placement, not behaviour: the engine is a shared piece filed under one of its clients.

I could leave the code where it is and add a namespace alias or using-declarations so new callers can write a neutral name. That keeps two spellings alive, though, and the engine would still physically belong to capform, so the confusion would stay. I'd rather move the header to its own scan_engine directory and put the engine's types and constants in a scan_engine namespace. Then every caller changes in one pass. What genuinely belongs to the GUI stays in capform: the program-wide ScannerWebApi pointer, EngineTimingForNewEngines and MakeProgramWideObjects. Those become capform globals whose types come from scan_engine, so the GUI is just another client.

The work is mostly mechanical, so the risk is in what could change by accident. TEXT_SPACER is concatenated into expected status strings, and GENERIC_SCANNER_ERROR is compared against popup text, so both must keep their exact values. Otherwise the fault matrix and the GUI tests would fail for reasons unrelated to faults. The default-constructed EngineTiming used by ScanningApp::Create() without arguments, in MakeProgramWideObjects, must also keep its defaults. I'll also keep test names such as CapformEngineFaultMatrix and the capform_fault_classes header as they are for now. They describe which fault classes the matrix covers, and renaming them would widen the change for no gain.

Beyond this file, several other places need updating. The capform program-wide objects file needs the new types. So do the GUI window test fixture, the job-PDF tests (including the SavedPage type in the page-saved observer), the CLI test harness and the soak bench driver. The build definitions also need the engine as its own target, with capform and the CLI depending on it rather than on each other. I still need to check the CLI runner's own sources and any remaining includes of the old header path, so nothing keeps compiling by accident through a stale include.

For verification, the existing suites are the right pins, because the intent is that nothing observable changes. The fault matrix should produce the same expected popups and start failures, the same orphan-session and stop-mid-job outcomes, and every thread should still end within the WaitForAllThreads limits. The GUI tests should still see "Scanner State: Done Scanning" followed by the spacer. The job-PDF status line should still end with the spacer and the page count. If any of these shift, a constant or default moved with the code in a way it shouldn't have.